The field page shows the runs' curves but not their global errors, so a student cannot see how halving h shrinks the error of a method of order p. A plot of each run's error size against x on a logarithmic axis is wanted. On it, curves that coincide should say which curve hides them, and zeros and out-of-range values should be handled sensibly.

This header already offers drawablePoints, which leaves out values beyond the axis, and Extent, a growing axis range. An error plot on a log axis needs more than that. A zero error has no place on such an axis, so I'll declare magnitudePoints: it takes |y|, drops zeros, and leaves out out-of-range values the way drawablePoints does. A run whose errors are all 0 past its start then draws nothing, so the notes need words for that case, which zeroErrorsNote will give. The convergence code compares errors inline with a hundredth-of-the-larger test and has a nested loop that sets coveredBy to the last later series it matches. The field's seven-method errors need exactly the same logic. So I'm lifting both into sameOnLogAxis and hiddenUnder, where the coincidence is a callback, plus hiddenCurveName for the legend text. Copying the loop into the field code would only let the two drift apart.

The field tab's private fitRoom of 1.15 also becomes shared as wholeRoom, because both plots want the same margin so edge markers show whole. Tests should pin these down. hiddenUnder must pick the last coinciding later curve and leave empty any curve that shows. sameOnLogAxis must treat the one-hundredth bound relative to the larger value. magnitudePoints must drop zeros.